After a rebuild, an e-class can still hold a node whose children are not canonical. This happens when the node was added to a class that an earlier merge folded into another, and one of the node's children is merged later. The class the node now sits in should end every rebuild holding only canonical nodes, and lookups should find it.

A rebuild re-canonicalizes the node lists of classes listed in `stale_`. Per its comment, those are merged survivors and the classes of re-queued parents, kept once each by `stale_flag_`. A parent entry probably still records the class the node was first added to. If that class has since been merged away, marking it stale touches a non-root class. The root that actually holds the node keeps an entry such as f(a) after a and c merge. Its children are then not roots, and the class can keep a duplicate. The fix is to mark the root of the re-queued parent's class, so that every stale entry is a root when it is marked. I'll update the `stale_` comment to say so. I'll also check that other places feeding `stale_` follow the same rule.

The test needs parent counts arranged so the merge survivors are predictable. gb gains an extra parent so it outlives fa, and c has more parents than a so a is merged away. First merge fa into gb and rebuild, then merge a with c and rebuild. The test should check three things: gb ends with exactly two nodes, every child is its own root, and looking up f(c) returns gb.